Every single-window form repeats the same setup in its constructor. It sets the window flags, builds the exit button and context menu, and installs a key preview. When one copy drifts, one window behaves differently from the others. The frame should be defined in one place so all single windows stay consistent.

Today TF_Single_Form5 and TF_Single_Form each call setWindowFlags themselves, then call CriaSaida on TF_ToolBarForm to get the exit button, menu and exit item, and then create a ui::KeyPreview wired to FormKeyPress. Only the middle step is shared, so the flags and the key preview are copied in every constructor. I'll fold all three steps into one base-class helper named MontaJanelaSimples. It takes the key handler as a std::function<bool(QKeyEvent*)>, sets the flags and installs the KeyPreview. A forward declaration of QKeyEvent in the header is enough. The KeyPreview include moves into the toolbar source, and the include that probably served only this purpose comes off the global form file.

The order of the steps matters. The flags are now set inside the helper instead of before it, but still before the exit button appears. The key preview is still installed before FormCreate runs. Other callers of CriaSaida may exist, so I still need to check the rest of the project for them. A test should confirm that the flags are as before, that Esc and FormKeyPress still fire, and that the exit button and menu item still reach their handlers.